The chart keeps its own time index, built separately from the stamp time index the main view already keeps for the same records. The chart rebuilds it on every fill, including on each live refresh, and the two copies can drift apart. Zooming, panning, following the selected record and switching to the time axis all sit inside the chart widget, so none of it can be tested directly. I want the chart's time axis to read the view model's index, and the viewport behaviour to be testable on its own and covered by tests.

Today the chart tests build a chart-local `TimeIndex` through `Build(count, callback)`, with a callback over a vector of optional times. They take its `Mask()` as the record mask for the timed `ValuePyramid`. Meanwhile the view model keeps a `StampTimeIndex` per record type, extended incrementally by `ExtendTimeIndex`. So the same information exists twice: the chart's copy is rebuilt in full whenever `ChartFill` runs, and the view model's copy grows as records arrive. During live decoding that full rebuild is wasted work, and two indexes over one record list can disagree.

The fix is to drop the chart's index and hand the chart a pointer to the view model's. `ChartFill` is called from three places today: channel selection, bar-style switching and the live refresh. Each one should go through a single `FillChart` that fills the chart and then sets `chart_.times = &TimeIndex()`. The live refresh currently passes `store` rather than `Records()`; I expect them to be the same list, but that still needs a look. I could keep the callback interface and rebuild from the stamp index, but that keeps the duplicate and the rebuild cost. Sharing the one index is simpler.

`StampTimeIndex` has no mask of its own, so the reduction code needs a record mask derived from it. I'll build that mask from the index over the records it has indexed so far (`TimedMask(idx, idx.Indexed())`) and pass it to the pyramid as before. In the tests a small `IndexOf` helper appends each optional time to a fresh `StampTimeIndex`. The existing expectations should hold unchanged: six timed of eight, a `None` key for the untimed record before the first time, a time that goes back carrying the previous key forward, and the brute-force comparisons. The only change is spelling `None` on the new type.

The second part is taking zoom, pan, marker following and time-axis state out of the widget into a viewport object. It needs only a plot origin and width, a record count, an optional time index and two flags, so tests can drive it without Qt painting. What it must pin down: zooming keeps the record under the pointer in place. A pointer left of the plot acts as the left edge. Zoom never narrows below 4 rows, and with only 3 rows all of them stay shown. Zooming out clamps at the ends and can reach the whole range, after which the view no longer counts as zoomed. Panning moves by the span's share of a pixel and stops at either end. Keeping a marker in view does nothing when it is already inside, and otherwise centres it, clamped near the start or end. Its x position must map back to the same record.

The time axis has its own edge cases. Switching it on from records [300, 400) should give T0 at record 300's time. For T1, record 399 has no time, so it should take 398's time plus one. The shown records should stay 300 to 400, and switching back must restore the same rows. Zooming in hard on the time axis stops at a shortest span. `ShowAll` should report whole bounds from the first to the last time plus one. With no timed records the time axis must refuse to switch on, both when records are set and when it is asked for explicitly.

I'll write these as data-driven cases for zoom and for pan-and-marker, plus one time-axis test over 1000 records where every tenth has no time. The widget will then need to delegate to the viewport, and that wiring still has to be checked against the existing hit tests.